Two problems in the test support code. The random maps the round-trip tests build never contain the words that the map codecs have to escape: the default RLEW tag, or a word whose high byte equals a default Carmack tag. That leaves the escape paths untested. Second, several test files each carry their own private bitmap reader, and one test decodes PNGs with a hand-written stored-block parser that only accepts one output style. I want one shared way for tests to read back a BMP or a PNG. I also want random maps to include those escaped words now and then.

Today AddRandomMap fills each plane with runs of equal words. On roughly one word in three it picks a new value, which is a random index below `alphabet` multiplied by 0x0F0F. With the default alphabet of 12, values like 0xABCD or 0xA7xx/0xA8xx never come up. Those are exactly the words RLEW and Carmack compression must treat specially. So every round-trip test built on random maps passes without ever going through an escape. The comment in the shared header says the words are drawn from `alphabet` values so that the codecs find runs and matches.

I will keep the run structure and the one-in-three change rate. When a change happens, one time in eight I will take the word from a small fixed table instead of the alphabet: 0xABCD, 0xA700, 0xA712, 0xA800 and 0xA8FF. These cover the RLEW tag and both Carmack tag high bytes, with low bytes at the extremes and one in between. A single draw from the generator picks both the branch and the table slot, so every seed still produces a fixed sequence. The maps any given seed produces do change, though. Tests that depend on specific random content probably need a look. Runs still form around the escaped words, which also exercises an escaped word repeated many times.

For image decoding, the image tests have a full DecodeBmp that checks the header fields. The CLI render tests have a cut-down copy without the checks. I will move the checking version into the shared test support and declare it in the header. That header then needs core/Image.h. Both old copies can go. The header-field expectations run on every use, which makes the render tests stricter; that is fine as long as the output is really correct.

For PNG, the existing DecodeStoredPng parses chunks and stored deflate blocks by hand. That ties the test to the writer emitting filter None and uncompressed blocks. Reading through libpng's simplified API, with the output requested as RGB, accepts any valid PNG and checks the file independently of our own code. On failure I return an empty Image rather than asserting, so a caller comparing against an expected picture gets a clear mismatch. The tests must link libpng, so the test build needs libpng added. I am also adding <iterator> for std::size on the escape table.

Tests should show that files written from the new random maps still read back word for word in every format. That now covers escaped words at run starts and inside runs. The image tests should compare the DecodeBmp and DecodePng results pixel for pixel against the rendered image.